The terminal end-to-end test starts more child runs than it needs, and it never checks what the user is told when both a Wayland display and an X display are named and neither can be reached. That case only comes up when each is tried on its own. I want the test to be leaner: one signing run with secrets that faces both unreachable displays and pins the combined notice, and a shorter wrong-passphrase run that checks only the error and the exit status. Every run costs time, and the combined message is what users actually see.

At present the signing run with secrets unsets QT_QPA_PLATFORM and names only DISPLAY=:9999. It expects the notice that the display ":9999" cannot be reached, then the warning about bob.p12. A separate run feeds wrong passphrases with WAYLAND_DISPLAY=none and XDG_RUNTIME_DIR set to the temp dir. It expects the Wayland notice, then the CAPICOM error about alice.key, then exit 1. So each display notice is checked alone, and the sentence that joins them ("the Wayland display \"none\" cannot be reached and the display \":9999\" cannot be reached; working in the terminal.") is never checked. There is also a run that gives the unknown letter "S" and expects a silent exit 2.

I will move the Wayland settings into the secrets run, next to DISPLAY=:9999, and expect the joined notice in its trailing stderr, followed by the bob.p12 warning and exit 0. That run already goes through the whole flow, so this costs nothing extra. It is better than adding a third run with both displays set. The wrong-passphrase run then keeps only -u QT_QPA_PLATFORM. Its pattern starts with a wildcard and a newline before the CAPICOM line, so whatever display notice the environment causes, or none, does not matter. It still pins the exact error text for alice.key and exit 1. The check that "guess" and "right-pw" never reach the output still runs on the combined output, which now covers both fallback paths at once.

I will drop the unknown-letter run to save a process. I still need to confirm that exit 2 for an unknown letter is covered by a cheaper, in-process test of dispatch. If it is not, I should keep the run. The support/TestPki.h include goes too, since the shared PKI helpers probably arrive through the test support header now. I need to check that this file still compiles without it.

The same trimming is happening in the nearby tests: the main window test checks its controls generically, the signature-row test builds its signatures through helpers, and OpenDocument loses its root-to-nobody refusal case. None of that touches this file's logic. What the test must pin here is the exact order and wording of the joined display sentence, the bob.p12 warning after it, and both exit codes.